The About window's System Info button cannot start the tool when the registry holds its whole command line. That happens when the stored text is a quoted program path with blanks followed by arguments. Today the text is handed over as a single program name, so the start fails. On Windows the stored text should be run the way the system reads a command line: the first word is the program and the rest are its arguments. The test fakes need to record such starts, and the registry seam should stop depending on Qt types.

Right now the process seam offers start(program, arguments, folder, mode) and, outside Windows, startInheriting. FakeProcesses records each start as program, arguments, working folder and mode. On Windows the stored System Info text can be something like a quoted path under "sys tool (x86)" plus "/report" and a quoted file. QProcess would quote that whole text as one program name, so the system never splits it. The fix is a second entry point on ProcessStarter, startCommandLine. On Windows it hands the line to a Win32 helper so the system parses it. Elsewhere the text is just the program. An empty working folder keeps the program's own. I choose this over splitting the text myself, because only the system's own parsing matches how Windows reads the line.

The fake has to tell the two kinds of start apart. Its Start record gains a commandLine flag, and program holds the full text with no arguments. Tests can then check that the stored text went through whole. The fake's startCommandLine should also honour failWith, the same way start() does.

The registry interface is moving to std::int32_t, std::uint32_t, std::uintptr_t and std::string. That lets the Win32-only lookup code and a native test against a real Wine prefix share it without Qt. FakeRegistry's overrides follow. They convert the paths and value names to QByteArray so the existing keys and values tables still work. I also want the fake to record the access mask of each open, so a test can pin down which rights the lookup asks for, along with the path order it already tracks.